Every decoded MPEG audio frame goes through the native convert entry point, which hands back its counters (bytes consumed, bytes produced, bytes still needed) through three one-element int arrays. Checking and writing those arrays adds several JNI round trips per frame. That is noticeable overhead in a per-frame hot path. The Java decoder class should be able to get the same counters and success flag from one native call, with no array traffic, while it does the array checks and writes itself. The existing entry point must keep working exactly as it does now for its current callers.

Today `Java_com_vev_media_codec_audio_mpa_MpegAudio_nConvert` first runs `has_element` on `consumed`, `produced` and `needed`. It then validates the data arguments, lends the decoder instance, pins the arrays, runs `convert`, and prints the "Conversion Error !!!!" diagnostic when needed. At the end it writes the three counters with `set_first`. Those three checks and three writes are probably one JNI call each, so six JNI calls per frame go only to moving small integers across the boundary. The Java class can check its own arrays and store the values much more cheaply.

I don't want to copy the decode path into a second entry point. I'll pull everything between the counter check and the counter writes into a helper in the anonymous namespace, `convert_call`, which returns the `ConvertResult`. The existing `nConvert` keeps its `has_element` guard, calls the helper, and writes the counters as before. Its behaviour should not change: a refusal still leaves zeros unless the decode set something, and the diagnostic still prints inside the helper. A new export, `nConvertFrame`, takes the same arguments minus the counter arrays and the ignored int. It calls the same helper.

For the return value I considered a small result object or a Java-side array. Both bring back the JNI traffic I'm trying to remove, so the result goes into one `jlong`. `consumed` and `needed` are never both set for a call: a reservoir-short step reports needed, a decode reports consumed. So they can share bits 0-30, with bit 31 marking that the value is `needed`. I choose on `r.needed > 0`. `produced` goes in bits 32-47 and the ok flag in bit 48, which keeps the value well clear of the sign bit of a Java long. Before relying on this I have to confirm that produced never exceeds 16 bits, which means checking `MPA_MAX_FRAME_PCM_BYTES` and the output-room logic. I also have to confirm that consumed is never negative, because a negative int cast to `uint64_t` would spill into the upper fields. Consumed is bounded by `input_length`, a jint, so 31 bits should hold it. A refusal returns all zeros with the flag clear, and the Java side reads that as consumed 0 and produced 0.

While I'm in `convert`, I'll also give the on-stack `pcm` buffer `alignas(64)`. It is the decoder's scratch output for every frame, and cache-line alignment probably helps the vectorised synthesis and copy loops. The alignment changes nothing in meaning.

The Java side has to change as well. `MpegAudio` needs a native declaration for the new method with the matching signature. Its own `nConvert` wrapper should validate the three arrays in Java, call the new native, unpack the fields, and store them. Its results then have to match what the old native path produced, including on refusal. The old native stays exported, so other callers are not affected.

Tests should run the same stream through both entry points and compare consumed, produced, needed and the return value frame by frame. They should cover a reservoir-short step, so that the bit-31 flag and the needed value come through correctly, and a refused call with bad offsets, so that ok is false and the counters are zero. They should also cover a frame producing the maximum PCM bytes, which confirms that produced is not truncated at 16 bits.